The heavy benchmark scenes (strokes, gradients, bitmaps) do not look like real content. Every random shape goes into a single shape character with hundreds of fill or line styles, placed once. Real movies mostly have many small characters, each with one or two styles, at depths of their own, so the timings mislead us about the common path. The gradient squares are also off: each gradient sits around the square's corner, not its middle. I want these scenes to build one character per shape, each at its own depth, with each gradient centered in its square, so the numbers reflect typical movies.

Today `HeavyScene` keeps one `swfw::ShapeBuilder` outside the loop. Each iteration adds a style and its outline to it. After the loop it emits a single `DefineShape3` with id 1 and places it once at depth 1. For the bitmap scene the lossless bitmap is defined with id 1000. So the renderer sees one character carrying `count` paints and rasterizes them all together. That path goes through the compositor's per-pixel summing across paints. The single-paint case, which is what most real shapes hit, is never exercised. That matters now because I am adding a direct blend in `ColorCompositor` for the case where `paints_.size() == 1`, and I want the benchmark to measure it.

The fix is to make the builder local to the loop body. Each shape is emitted as its own `DefineShape3` right after it is built, then placed immediately. I considered splitting the scene into a few medium shapes instead, but one character per shape is closest to ordinary content and keeps the generator simple.

Ids need care. I move the bitmap to id 1 and give shapes `i + 2`, so bitmap and shape ids cannot collide. Depths become `i + 1`, one per shape. Both are `uint16_t`, so `count` has to stay well under 65534 or the ids wrap. The bounds passed to `ShapeBody` stay the full stage rectangle, as before.

While touching the gradient branch, I am fixing its matrix. The translation is `x, y`, and the gradient square is centered on its translation. `Square(s, x, y, size)` probably draws from `x, y` out to `x + size, y + size`, so only one quadrant of each gradient lands inside its square. I am moving the translation to `x + size / 2, y + size / 2` and keeping the scale at `size / 32768.0`, so the whole ramp spans the square. I am leaving the bitmap fill matrix alone.

The random draw order is unchanged, with the same seed and the same calls per iteration. Positions, sizes and colours therefore match the old scenes, and results stay roughly comparable. A test should check that each scene emits `count` shape definitions and placements at distinct depths. It should also check that a rendered gradient square shows its centre colour in the middle, not at a corner.